The combo box helper HWNDCOMBOLIST, which fetches a combo box's drop-down list handle, builds and parses the GetComboBoxInfo record with its own ad hoc byte handling. It writes only the low byte of the size field and keeps a private little-endian reader. The record handling should be consistent with the rest of the kit's native-record code, with the full size field written and the list handle read in the same shared way.

Right now HWNDCOMBOLIST allocates a zeroed record of kComboBoxInfoSize bytes, stores the size by assigning a single char to record[0], and after the native call pulls the handle at kListHandleAt with a file-local readInt that assembles four bytes little-endian. The single-byte store works only because the buffer starts zeroed and the size fits in a byte. The private reader duplicates logic that probably already lives in the shared native-record helpers. I plan to include platform/kit/native_records.h, write the size with kit::WriteInt32 at offset 0, read the handle with kit::ReadInt32, and cast the result to kit::Handle explicitly. Then the local helper and its loop can go.

The guard stays as it is. It returns 0 if the call did not happen, the answer is missing or zero, the filled value is not a string, or it is shorter than kComboBoxInfoSize. That keeps the read at kListHandleAt within bounds. I still need to check the signedness and width of kit::ReadInt32's return, so that casting to kit::Handle does not sign-extend a large handle value differently from the old unsigned read. A test should pin down that the first four bytes of the outgoing record encode 52, and that a filled record with a known value at offset 48 gives back that exact handle.